When creating an image from a base whose saved configuration contains no image with both an id and a name, image creation fails silently and nothing is logged. Operators need a clear error that names the affected image, so they can see why creation failed.

Right now TQGlanceWrapper::CreateImage parses base.config through GetImageInfoFromConfig and simply returns false when that fails. Other failure paths nearby probably log through Error with TQ_ORIGIN and a "[GLANCE]" prefix, but this early exit says nothing. The caller only gets false back, so a malformed or empty saved configuration cannot be told apart from a failure in _CreateImage. I'm keeping the boolean return and the control flow as they are. The only addition is an Error call before the return. It names the base image, because base.name is the only identifier the caller can relate to, and source has no valid name yet at that point.

I'm wording the message around the condition the parser checks, which is an image with both an id and a name. I should confirm this matches what GetImageInfoFromConfig actually requires. A test should feed a config with no such image and check two things: CreateImage still returns false, and the error is logged with the image name.